Sizes in the file list are shown in the user's number format, and both the auto-move pass and the menu read them back from the rows. Today only German is checked. Locales with their own digits, such as Arabic, Persian and Bengali, are not covered. There, a size may come out with digits from two systems, or the text may not parse back to the same number. Sizes should use one digit system per locale and read back exactly, so that moves and menu actions act on the right sizes.

Today the only read-back check formats 1234567 bytes under de_DE, expects "1.234,6", and parses that string back to 1234.6. That covers grouping and a decimal comma but never digits other than ASCII. For locales with native digits, kilobyteText could build part of its text with Latin digits while another part uses the locale's digits. It is also possible that parseKilobyteText only accepts one of the two. I need to look at both functions, and at the menu path that reads sizes back, to see which one is at fault. Either way, the test should pin down the behaviour for such locales.

I'll turn the test into a data-driven one with a locale column and an expected-text column. I'll keep the exact German string, because it is stable and meaningful. For ar_EG, fa_IR and bn_BD I'll leave the text empty rather than hard-code a string. Their separators and marks can differ between locale data versions, and the exact form is not what matters. What matters is that the shown text and the read-back agree. For these rows the test checks the property instead: every character that QChar::isDigit accepts must lie in the ten code points starting at the locale's zeroDigit. The subtraction is on char32_t, so it is unsigned. A digit below the zero wraps to a large value and fails, which means one comparison covers both sides.

Then the test parses the shown text with the same locale and expects 1234.6 with ok set. The "abc" case stays and must still fail under the default locale. If any row fails, I'll fix formatting or parsing so that each uses the locale's own digits consistently.